When a stored line number points past the end of the module, comment mode still acts on it. It gets clamped to the last line, so the add-in reads or replaces a comment block at the wrong spot. A stale line in comment mode should do nothing. Plain goto should still land on the last line.

Right now GoToPlbLine clamps line to at most max(1, CountOfLines()) before it branches, so every path gets the clamped value. For plain goto that is what I want: SetSelection gets a valid line. In comment mode it is wrong. When sCommentText is Chr(2), collectComment reads the comment at the last line, and in the replace path InsertLines writes the new comment there. Both act on text the stored line never referred to.

I'll read CountOfLines once into last. If bCommentMode is set and line is greater than last, I return early, since there is no comment block to read or replace. The clamp moves into the goto branch. I'm also changing it to std::clamp with a lower bound of 1, so a line of zero or less is covered too, with max(1L, last) for an empty module. A line exactly equal to last still goes through in comment mode. The earlier search that can adjust line stays as it is. A test should cover three cases: comment mode with a line past the end leaves the module unchanged, goto past the end selects the last line, and goto in an empty module selects line 1.